Today the in-place file transforms (encrypt, decrypt, compress, decompress), the extraction of a file from the cabinet and the replacement stream each accept an optional kind of write target. A caller restoring a document to a place the user chose has to pass the user-chosen kind to every step in order (copy out, decompress, decrypt) and get each one right. Writing to a user's location should have a single route, the document export path. These cabinet-side operations should lose the option and always write as they do for the cabinet's own files.

Right now `CipherInPlace`, `EncryptFile`, `DecryptFile`, `CompressFile` and `DecompressFile` each take a `SafeWriteTarget kind` and pass it to `ReplacementStream`. `ReplacementStream` hands it to its writer. `ExtractFileFromCabinet` passes its own `kind` to `CopyFileTo`. Every one but `CipherInPlace` defaults to `SafeWriteTarget::Private`. The header comment says `UserChosen` is meant for restoring to the original path or saving a copy: a link at the target is written through and the file gets the user's usual permissions. So a restore to a chosen path is three separate replacements of the same user file. The caller has to remember the kind on each of them, and a missed one quietly gets the private behaviour on that step.

Writing a stored body out to a place the user chose now has its own entry point, `WriteStoredFileOut` in DocumentExport.h. The existing DocumentExport test already checks its link and mode behaviour. With that in place, the `kind` threading through the cabinet-side helpers only leaves a second way to do the same job. I could keep the parameter and just stop using it, but the defaults would keep inviting new callers to rebuild the three-step restore by hand. So I'm dropping the parameter everywhere: from the transform declarations and definitions, from `ExtractFileFromCabinet` and its header comment, and from the `ReplacementStream` constructor. The extraction comment should point readers to `WriteStoredFileOut` instead. The transform header no longer needs platform/SafeFile.h, and neither does this source file. `ReplacementStream` still holds a writer, so its own header has to keep what the writer needs. The writer and `CopyFileTo` probably still accept a kind with a `Private` default, so calling them without one gives the same result as today. Both need a check.

Any caller that passes `UserChosen` to these functions will stop compiling. That is the point, but each such caller has to move to `WriteStoredFileOut`, and I need to search for them. The old WorkingCopies test calls extract, decompress and decrypt with `UserChosen` through a symlink, so it goes.

Its coverage shouldn't be lost, though. The remaining DocumentExport link test covers an existing link target. The removed test covered a link naming a file that does not exist yet, under umask 022. I'll add a DocumentExport test for exactly that case. It stores a compressed and encrypted body, points a symlink at a file in a `real` directory that does not exist yet, and calls `WriteStoredFileOut` on the link. It then checks that the link is still a link, that the named file holds the plain content, and that the file's mode is 0644. Setting the umask through the scoped helper keeps it from leaking into other tests.